When an engineer previews a copy of trunk settings onto several destination trunks, the preview does not say who last changed each destination or when. Suppose a colleague writes one of those trunks after this engineer's Get of the source trunk. The copy can then silently overwrite the colleague's work. The preview should show, for every destination, who changed it last and when. Any trunk a colleague changed after the Get should be plainly flagged, with a warning line above the table. Changes made by the engineer themself, or made before the Get, should not be flagged.

Today the preview model's columns are the trunk, a change count, and then one column per copied item, each showing "old → new" and dimmed when unchanged or left out. The dialog already warns when values changed since an earlier preview. Nothing in it, though, draws on the journal's record of who wrote a destination last. So a colleague's recent edit gives no sign at all before the copy runs over it.

I am adding a "Last changed" column as the third column, right after "Changes" and before the item columns. It belongs with the fixed columns rather than being tacked on at the end. Then it stays in view and its index, PreviewModel::kLastChanged, does not depend on how many items there are. The cost is that every item column moves right by one. So in this test file the header checks, the text/ChangedRole/Foreground indices, the dataChanged range bound and the column counts all shift by one. That means 5 becomes 6, an empty plan's 2 becomes 3, and the 477-row bilingual case's 18 becomes 19. The dialog test that checks the 006 row's dimming also moves from column 3 to 4.

The plan decides "changed by someone else" once, when the last changes are handed to it with this engineer's name and the time of the Get. It flags a row only when all of these hold: a journal entry exists for the trunk, the read time is valid, both engineer names are non-empty, they differ, and the change is strictly later than the Get. Keeping this in CopyPlan rather than the model keeps the rule in one place. The cell background, the row-head marking, the tooltip and the warning label all read from it. With no journal given, the cell is simply empty; the first test pins that with text(0, 2) being an empty string.

The test has several edge cases to pin. The engineer's own change after the Get must not be warned of. A colleague's change before the Get must not be warned of either. Another colleague's change shortly after the Get must be warned of, and so must one from someone with no full name. For that nameless colleague DeskName should give just the login, not "carl ()". Times use WhenText, so today's times show as HH:mm and earlier ones get the date. I put the Get at 23:50 yesterday so the cases cross midnight and both forms appear. The ordering is checked with a change ten minutes before the Get and one five minutes after. Finally, with no Get known (an invalid readAt_), the label must be hidden even though the cell text still names the colleague.

For each row the test checks the displayed text and whether BackgroundRole is set. It also checks the tooltip, which is "<desk name> changed this trunk after your Get of the source trunk." when flagged and empty otherwise. The label text lists the flagged trunks with the short login and time, in destination order. The fixture gains lastChanges_ and readAt_, and Open passes them to SetLastChanges with the engineer "amy", but only when some changes are set. That way the existing tests keep running without journal data.

The test needs SafeCopyTexts.h for DeskName. The dialog needs the new label, and the message table needs the kChangedByOthers and kChangedByOtherTip texts, probably in both languages. I still need to check that the label is placed in the layout, and that the caller that builds the plan really passes the journal's last changes and the Get time.